Adding a file to the recent list also writes it to the desktop's recent-files list, and today that read and write happen on the window thread. A slow or stalled drive can freeze the window. That desktop-list update should happen without the window thread ever waiting on a disk.

Right now RecentFiles::add saves the program's own list through platform::settings and calls rebuild(). Then, whenever desktopList() is not empty, it calls addToDesktopRecentList(desktopList(), path) right there on the window thread. That call reads and writes a file outside the program. Elsewhere the song store's saves and loads are moving onto the in-order off-window-thread queue. I want this call to go through the same mechanism. A one-off QThreadPool task would not do, because two quick adds could then interleave their read-modify-write of the same desktop file and one update could be lost. The queue runs work one job at a time in the order it was handed in.

The lambda must capture the list path and the file path by value, because RecentFiles may change or be gone before the work runs. The empty-list check stays on the window thread. As before, the existing comment says a list that cannot be read or written is left alone, and nothing is reported back. A test should check that add returns without touching the desktop file while the queue is held, and that two adds in a row both end up in that file in order.